A privileged setter takes over the journal it is given, so whoever creates it loses the journal. The windowed side then cannot keep its own handle to the journal where the ended privileged part is reported, and a test cannot pass in a journal it owns and read it after the setter is gone. The setter should only borrow the journal. The split should keep the journal alongside the setter so it stays alive for as long as the setter does. Several long lines touched nearby should also be rewrapped to the column limit.

Right now `PrivilegedSetter` takes a `std::unique_ptr<Journal>` and moves it into `journal_`. `splitClockPrivilege` builds it with a fresh `SyslogJournal` that nothing else can reach. The setter uses the journal only to report, once, that the part it reaped has ended. Owning it adds nothing to that job. It does stop the caller from keeping the journal, or passing in one that lives on its stack, such as a counting journal in a test or benchmark.

I will change the constructor parameter and the member to a plain `Journal*`, still defaulting to null. A null journal keeps meaning "say nothing", and the header comment should say the journal is used when given instead of kept. Ownership moves to `PrivilegeSplit`, which gets a `std::unique_ptr<Journal> journal` member. `splitClockPrivilege` creates the `SyslogJournal` there and hands `split.journal.get()` to the setter. I declare `journal` before `setter` in the struct. Members are destroyed in reverse order, so the setter goes first and the journal outlives every use of the pointer. When no part runs, the journal stays null and no setter is made.

Callers that passed a `unique_ptr` need another look. The benchmark already builds the setter from the channel alone, so it is unaffected. While I am in these files, I will rejoin the lines in `RateLimit`, `serveClockSets` and their neighbours that are wrapped short of the column limit.

Tests should pin down two things. A setter given a caller-owned journal records the ended part exactly once, and that record can be read after the setter is destroyed. A setter with no journal still refuses sets with EPIPE once the part has gone.